The culvert selector is a plain window, not a dialog. Enter and Esc do nothing there, even though OK is drawn as the default button. Users expect Enter to press the focused button, or else OK, and Esc to cancel.

Separately, the new All Culverts table lets a user open a culvert on the board, and that path must refuse a culvert that cannot be computed. The refusal should carry exactly the same message a run gives, naming the culvert and stating the engine's reason on a line of its own.

FrmCulvertSelector derives from QWidget. That means it gets none of the key handling QDialog gives its buttons: Return, Enter and Escape reach the widget and nothing happens. I'll override keyPressEvent. For Return or Enter, if the focused widget is an enabled QPushButton, I click it; otherwise I click cmdOK. Escape clicks cmdCancel. Every other key goes to QWidget::keyPressEvent so normal handling is kept. I considered turning the window into a QDialog, but that would change how ResultsHost and the desktop show and own it, which is far more than the keys need. Clicking the buttons rather than calling runChosen directly means each key goes through the same slots the mouse does, and a disabled focused button falls back to OK instead of acting.

Today computed() builds its refusal inline. It takes the culvert's CulvertNo, fills msg::kRunIncomplete with it, then appends "\r" plus run.Reason, or run.Computation.Reason when Reason is empty. The reason is appended only if one exists. ResultsWindows::showChosenCulvert now needs exactly that text for a culvert picked from the All Culverts table. There it calls CalCulvert on a copy of the run, so it has a CulvertRecord and a CulvertRun but no session index. That's why I'm pulling the formatting into a free function, notComputedMessage, declared in the header. It takes a CulvertRecord and a CulvertRun rather than an index. computed() passes *m_session.culvert(culvert), and the other caller passes the copied record. The text itself must not change.

Tests should pin down three things. Enter with OK focused, and Enter with Cancel focused, each act as the focused button. Esc behaves as Cancel. A culvert chosen in the table that fails to compute shows the same message the run shows, with the reason on its own line, and the board stays unchanged.